The raster-job tests have grown their own small file utilities: a temp-dir write helper, an existence check and a raw-byte appender on the fake stream. Other test files keep near-identical copies, so the same few lines are maintained in several places. The file also holds many tiny tests that each rebuild the same setup to check one more case, and it carries paper-size and header checks that are not about raster jobs. I want these tests to use the project's shared test file helpers and to fold the one-off cases into related tests, without losing any checked behaviour.

Most tests here build a TempDir and a FakeStream, write the stream with dir.write("job.raster", ...), run cupsraster::convertRasterJob, and assert on the returned page paths and on what the temp dir contains. File checks go through dir.exists, and the unsupported-page test pads its grey page with s.addRaw(64, 0x80). Other test files hand-roll the same reading, writing and stat-based existence checks. The job-run tests, for example, define their own readFile, writeFile and exists, plus an opendir loop to list job files. So the duplication is across the suite, not only inside this file.

The fix is for every test file to rely on one shared set of file helpers in the jextest namespace. Here that means writing the input with jextest::writeFile(dir.file("job.raster"), s.bytes) and checking outputs with jextest::exists(dir.file(...)), so TempDir only hands out paths. I could keep TempDir's write and exists as thin wrappers, but that leaves two ways to do the same thing. Calling the shared helpers directly matches what the job-run and pixel-buffer tests will do. The fake stream's bytes member is a plain string, so appending 64 bytes of 0x80 works directly with bytes.append and needs no helper. Whether addRaw, TempDir::write and TempDir::exists then have other callers still needs a look before anything is dropped.

Several tests fold together. The padded-lines case, a 70×67 RGB page with a line stride of 70*3+13, becomes a fourth page of the multi-page decode test with source index 3. The count assertion goes from 3 to 4, and expectPage(pages[3], 3, 70, 67) checks that rows still land in place with padding. This also covers a padded page that follows unpadded ones in the same stream, which the separate test did not. The zero-page case moves into the open-failure test as ZeroPagesAndOpenFailures. An empty FakeStream must give no pages and no jex-7-0.zrle. The same, still empty, pages vector then serves the open-failure calls. That is fine as long as those calls expect pages to stay empty after throwing.

The PageHeader checks cover paperCode, makePageHeader and tenthsOfMm. They have nothing to do with converting a raster job, and they are why this file includes PageHeader.h at all. I'll take them and the include out of this file. I have to confirm that paper-code and physical-size coverage lives with PageHeader's own tests, so those expectations are not simply lost. That check includes the swapped resolution for width and height and the rounding of 1049.9 up to 1050.

The same tidying applies elsewhere. The pixel-buffer empty-request check, a zero-area rect that must trigger no reads, fits at the start of the band-order test before any read happens. The device-URI tests become one table-driven loop with SCOPED_TRACE. The job-run tests drop their local helpers and the opendir loop in favour of the shared header.

What the tests must still pin down is unchanged. Page paths are named jex-7-N.zrle. An unsupported pixel format prints the exact stderr text and stops the job with only one page written. A truncated page throws "Unexpected end of CUPS page data", leaves its file for the caller and returns no pages. An insane header is rejected. Each merged assertion must fail on its own line, so a regression in the padded case or the zero-page case stays easy to trace.